Moving the oscillator trim, the HPF and BPF delay mix amounts, or the master level while a note is sounding makes an audible click or zipper step. These controls change gain instantly. A knob drag or host automation sends a run of values, and each one becomes a step in the output. When one of these levels is moved during play, it should change smoothly over a few milliseconds and then land on exactly the mapped gain. Switching or loading a program must still set the levels at once, so a program sounds the same however it is reached.

At the moment trimLeft/trimRight, the four delay send units and masterLeft/masterRight are plain SPKit::Gain units. The parameter mappings call setGain, with L(v) for trim and master and the raw value for the delay mixes. Each new value therefore takes effect on the next sample as a hard step, and a step in gain on a running signal is heard as a click. These eight units are pure level stages. I want them to become SPKit::RampedGain, constructed with the glide time and driven through glideTo. The smoothing should run per sample at the host's rate, not in control-rate steps, so that it behaves the same whatever block size the control paths use.

I could smooth the parameter value before it is mapped. That would also touch places where a glide makes no sense. A ramped unit keeps the fix to the level stages and keeps the mapping exact at the end of the move. Program application is different. applyProgram runs while the output is faded out or not yet running. Gliding there would make a render of a program depend on the gains that came before it. So after Synth::applyProgram I settle every level glide. I also mark the levels as not yet heard, so values a host sends with the resume or a chunk before the next sub-block is rendered also apply at once. The render path probably has to check and clear that flag, and that part still needs a look.

The test-access struct has to return RampedGain& for trim, master and all four send units. Today only hpfDelaySendLeft is exposed, so accessors for the right HPF send and both BPF sends are needed too. That lets a single table of stages drive the tests.

The tests should check the following at 44.1 and 96 kHz, for each stage. After a move from 0.2 to 0.8, the gain starts moving on the first frame and never decreases. No frame's step is larger than a smoothstep's steepest slope. Left and right stay identical. isGliding is true until exactly the glide length in frames, about 5 ms, rounded. At the end the gain equals the mapped value exactly. A separate test should pin down that applying a program, and values arriving before the next render, set the levels at once.